The cover-style crop math (scale an image evenly so it fills a frame, centre it, cut off the overflow) lives in the ui layer. The platform video surface can't use it, so it keeps its own duplicate copy. One shared helper both layers can use is wanted, so the crop behaves identically everywhere.

Right now `CachedAsyncImage::paint`, `NotificationToast` and `LoopingVideo` call `AspectFill::sourceRect` from the ui layer. `VideoSurface` in platform has its own anonymous `aspectFillSource` with the same idea. That copy has no guard for an empty image or target, while the ui version returns an empty rect in that case. The duplicate probably exists because platform code shouldn't reach up into ui. Two copies can drift, and the empty-size handling already differs. I could leave the ui helper where it is and include it from platform, but that inverts the layering. So I'm moving the function into foundation under the name `CoverCrop`, which both layers can depend on.

In this file the change is only the include and the call. `CachedAsyncImage` still intersects the rect with `picture.rect()` before copying. The other ui callers change in the same way, and `VideoSurface` drops its local copy. I still need to check the build files for the moved source. A test should pin down the centred crop for wider and taller frames, and the empty result when either size is empty.